Decoding a node list reply of many thousands of records first parses the whole reply into a tree several times the size of the text. Only then does it copy the records out. The response decoders should instead read the reply's text directly into the records, keeping peak memory near the reply's own size. The wire rules and errors must stay as they are.

Right now every response decoder in this header (LoginResponseData, NodeItem, NodeListResponseData, VipConnectionInfoData) takes a json::Value. So the client has to build a full tree of the reply before any FromJSON runs. For a large node list that tree dwarfs the text and is thrown away right after. I'm switching the decoders and the client's Decoder callback to take a json::View over text that Validate accepted. The JSON layer gets a templated BasicFields so the same member-reading rules serve both trees and views. I prefer that to a separate streaming parser, because Fields' semantics (missing or null leaves the target untouched, wrong type is an error, keep reading after an error) must stay identical.

The items loop becomes ForEachElement, which stops at the first failing element. A null or absent items field still leaves Items unset. A non-array still fails with the same message. The caller of Decoder must validate the text first and keep it alive while the views exist. That caller still needs a look. Tests should pin three things: a repeated key keeps its last value, a wrong member type is reported, and a large list decodes the same as before.